The automation hook, switched on by TEVANO_AUTOMATION_SOCKET, is too trusting. At start it deletes whatever sits at the socket path, even a regular file or another program's live socket. A "grab" request writes a PNG to any path the client names. "type" puts keystrokes into a field that is hidden, disabled, or covered by an open modal dialog, which a real user could never do. We want the hook to claim only a free or stale socket path. Grabs should only create PNG files directly inside a folder named by TEVANO_AUTOMATION_GRAB_DIR. Typing should only reach fields a user could reach.

At the moment `Automation::fromEnvironment` reads the socket path, calls `QLocalServer::removeServer(path)` without looking at it, and then listens. Whatever was at that path is gone, whether it was a file someone cares about or a socket another program is serving. The "grab" op passes the request's `path` straight to `grabWindow().save`, so any file the process can write can be overwritten. "type" calls `forceActiveFocus` on the named item and sends key events, and nothing checks whether that item is visible, enabled, or sitting under a modal popup. Tests driven this way can pass even though a user could not do the same thing.

For the socket, I'll check the path before listening. I use `lstat` rather than `QFileInfo` because it doesn't follow links and it can tell me the entry really is a socket. If nothing is there, the path is free. If something other than a socket is there, I refuse and give that reason. If it is a socket, I try to connect with a 200 ms wait. An answer means someone is listening, so I refuse. Otherwise it is stale and I remove it. On Windows local servers are named pipes, not files, so this check only applies under `Q_OS_WIN` being undefined. The unconditional `removeServer` call then goes away. When the path is refused, `fromEnvironment` prints why and returns null, just as it already does when `listen` fails.

For grabs, I considered keeping free paths and rejecting only a few bad ones. A blocklist is easy to get wrong, so I'll restrict grabs to one folder named by a new environment variable, TEVANO_AUTOMATION_GRAB_DIR. I canonicalise it once at start and pass it into the constructor. If it is unset or does not resolve to a folder, grabs fail with "no grab folder". Each requested name is resolved against that folder. It is accepted only if three things hold. The file name must end in ".png", compared case-insensitively, and must not start with a dot. The canonical parent must equal the folder exactly, which rules out "..", subfolders, absolute paths elsewhere, and a linked parent. The target must not be an existing symlink or a non-file. Anything else fails with "not a PNG file in the grab folder". Callers that pass absolute paths today will probably need updating to set the variable and send bare names. That needs a look in the scripts and test harness.

For "type", I first refuse items that are not visible or not enabled. Then I look for the topmost open modal popup. I walk the window's QObject children and keep those that inherit QQuickPopup with `modal` and `opened` true. From each one's `contentItem` I climb to the item whose parent is the QQuickOverlay, because that is the popup's real item in the scene. Its descendants include the background and the content. Between popups I choose by z first, then by order among the overlay's children. If such a popup exists and does not contain the target, I fail with "a dialog is open over" plus the name. A field inside the dialog stays typeable.

There are some edge cases. A popup whose `contentItem` is null gets skipped. If the grab folder is missing when the app starts, grabs are refused rather than the folder being created. An existing regular PNG in the folder is overwritten, which is the intended use.

Tests should pin down several things. A regular file at the socket path survives and the hook does not start. A live socket is left alone. A stale socket is replaced. Grabbing without the folder fails. Grabbing "../x.png", "sub/x.png", ".x.png", "x.jpg", or the name of a link all fail and write nothing. A plain "x.png" lands in the folder. Typing into a disabled or hidden field fails. Typing into a page field while a modal dialog is open fails, and typing into the dialog's own field works.